When a photo is saved as PNG with its metadata kept, the EXIF data (camera make and model, dates and so on) is only stored in the form Exiv2 writes for PNG, a text chunk that most other PNG readers ignore. Viewers and tools that look for EXIF in PNG through the standard eXIf chunk therefore find nothing. Saved PNGs should carry the EXIF block in that standard chunk, placed before the pixel data as the format requires, so that other software sees the same camera information a JPEG saved from the same photo would show.

Today EmbedPhotoMetadata lets Exiv2 write the metadata and then patches the encoded PNG for one thing Exiv2 0.27 gets wrong: the colour profile. InsertPngProfile compresses the profile with compress2, builds an iCCP chunk by hand (four-byte big-endian length, type, name "ICC profile" with its terminator and compression method 0, the packed data, then a CRC-32 over type and data) and inserts it at kHeaderEnd, the byte right after the IHDR chunk. It returns 0 if the file is shorter than that or the bytes at offset 12 are not "IHDR". EXIF is left entirely to Exiv2, which keeps it in a text chunk, so readers that only understand eXIf see no EXIF.

The fix is to add an eXIf chunk myself, in the same way as iCCP. Almost all of InsertPngProfile's framing is generic, so I want to lift it out into a helper that takes a four-letter type and the chunk data and does the length, CRC and insertion after IHDR, keeping the header check and the 0 return. InsertPngProfile then only compresses and calls the helper with "iCCP" and the name prefix plus packed data. The old code wrote the length as body.size() minus 4; with the type no longer part of the data passed in, the length is simply data.size(), which comes to the same value. I would rather reuse this one framing routine than write a second copy of it for eXIf.

For the data itself, eXIf holds a bare TIFF-structured EXIF block with no "Exif\0\0" prefix and no compression. Exiv2::ExifParser::encode into a Blob produces that, and I will encode little-endian, so the chunk data starts with "II*\0". I take the EXIF from image->exifData() after Exiv2 has done its work, so whatever EmbedPhotoMetadata decided to keep or change is what lands in the chunk. If the EXIF data is empty, I write no chunk and report success rather than failure. The call sits after the profile insertion, only for PNG and only when the metadata flag is set. It fails with its own reason text, like the profile step does. Because both go in at the same offset, eXIf ends up just after IHDR, ahead of iCCP. Both still come before IDAT, which is what matters. I should still check that Exiv2 does not already emit an eXIf chunk in this path, because a file must not end up with two.

The test should pin the placement exactly. In the camera JPEG case, for out.png, the four bytes at offset 37 (kHeaderEnd of 33 plus the four-byte length) together with the four after them should read "eXIf" followed by "II*\0". The camera maker string "Canon" should then appear after that point and before the first IDAT, which shows the EXIF content is really inside the early chunk and not only somewhere later in the file. The existing pixel and resolution checks keep confirming that the inserted chunk leaves the image decodable.